The setup window cannot be driven by keyboard and screen reader alone. The two push buttons ignore Enter even when they have the focus, so a keyboard user has to press Space, which they may not know to do. A screen reader reads the controls without their accessible names or descriptions. The drive list's pop-up is announced with no name. The captions above the destination box, the drive list and the folder list are not linked to those controls. Enter on a focused button should press it. Enter with the focus elsewhere, and Escape, should still press nothing. Every control should announce what it is for.

Right now CreateButton turns off autoDefault along with default, so that Enter and Escape never press "Begin Install" or "Cancel". That also means a focused QPushButton ignores Return, and only Space works. The window is a plain QWidget, not a QDialog. Outside a dialog, autoDefault does not make any button the default. It only lets Return press the button that has the focus. So I can turn autoDefault on and keep setDefault(false). Enter with the focus elsewhere and Escape still do nothing, which the existing test for Enter and Escape keeps checking. That test should also check that Space and Return each end the program when Command2 has the focus. I'm rewriting the comment so that nobody switches autoDefault back off "for safety".

BuildControls already sets captions, palette and geometry for each row. I'm adding a step that sets the accessible name from row.accessibleName, and the description only when it is non-empty, so an empty string does not clear anything. A QComboBox's pop-up view is a separate accessible object, so it gets the same name, or it would be read unnamed. For the "labelled by" relation I want setBuddy, which is how Qt exposes label-to-control ties. It also creates a mnemonic when the caption has an ampersand. None of these captions has one, so no shortcut appears, and I'm noting that in the code. The pairs Label6/Text1, Label2/Drive1 and Label4/Dir1 go in a small constexpr table. I look both widgets up by object name after every control exists, and skip a pair if either is missing rather than crash. Tab order stays last.

A keyboard-only install test should pin this down. It tabs to Check3, presses Space, arrows and presses Enter in Dir1 to pick the subfolder, then presses Enter on Command1 and confirms the final box by Enter. The test also needs to check that the box reads as an alert. A separate focus-visibility check under light and dark themes belongs alongside it.